Callers of the shared application runner cannot reach the loaded QML root object. They can pass a URL, but nothing lets them inspect or wire up the window once the engine has loaded it. Callers need a way to act on that root object before the event loop starts.

Today runApplication sets the Basic style, builds the app and a QQmlApplicationEngine, and connects objectCreationFailed so that a failure exits with -1 through a queued connection. It then calls engine.load(root) and goes straight into app.exec(). The engine is local to this function, so no caller can get at its root objects. I want to add an optional callback parameter of type RootLoaded. It runs after load and before exec, and it receives the first root object. Because the engine, app and event loop stay owned here, the caller does not have to rebuild all the setup just to reach the root.

There are two edge cases. The callback may be empty, so I check it before calling it. The load may also have failed and left rootObjects empty; the queued exit handles that case, so I skip the call when the list is empty. The header declaration and the RootLoaded alias need updating, probably as a std::function taking QObject*. It is also worth checking whether a default argument should keep existing callers compiling. A test should confirm that the callback fires exactly once with the root object, and that it is not invoked when it is null or when loading fails.